In the vehicle search screen, double-clicking a vehicle row after another vehicle has already been opened can show the wrong record. Opening a vehicle must always show the vehicle that was double-clicked, with correct name and code. A vehicle with no company, cost centre, fuel, type or group must show empty lists, not values left over from the previous vehicle.

TF_ConsultaVeiculo::cxGrid1DBBandedTableView1CellDblClick receives the clicked row and only rejects negative values. It then fills the combo boxes and calls preencheCampo. That call probably reads from the grid's current row rather than from the row passed in. When the click does not move the current row, for example when the view is driven programmatically or the cursor is still on the vehicle opened before, the form gets that earlier vehicle's data. The smallest fix is to call cxGrid1->setCurrentRow(row) before the form is filled, so preencheCampo and anything else that reads the current row agrees with the click. I prefer that to passing the row into preencheCampo, because other code probably relies on the grid's current row as well; that still needs a check.

The existing test for null codes only opens a single vehicle, so it cannot catch this. I extend it. It first stores a vehicle with filled codes and opens it from row 0, confirming cbEmpresa shows "3 - MATRIZ". It then closes the form and double-clicks row 1. Finally it checks that the form is visible, that no message appeared, that codveiculo is 9, that edtVeiculo reads "REBOQUE", and that every list is empty.